The sources no longer match the project's updated formatting style. Long lines in the Windows path tests, and elsewhere in the tree, run past the line width now wanted, and a few constructs are laid out differently from what the formatter now produces. The whole tree should be brought into line so the formatter reports no differences. Behaviour must not change.

The formatting rules have changed: a narrower line width, no short functions or case labels kept on a single line, and short lambdas allowed inline. The existing code was formatted under the old rules, so running the formatter now gives differences across many files. In this test fixture, two statements overflow the new width. One is in SetUp, where the temp directory name is built from the "qm-win-paths-" prefix and the current test's name. The other is the CreateFileW call in the test that locks "other.nds" against readers. Both only need rewrapping. The arguments, the sharing mode of 0, and the assertions stay exactly as they are.

I am letting the formatter rewrap everything rather than hand-editing selected lines, because hand edits would drift from its output again. I will apply it to every file it touches, including the same_file helpers, the archive tool, the console and web front ends, and the other tests, so a format check passes cleanly. Nothing new needs testing. The existing tests, such as same_file_sees_through_spellings_and_hard_links and the locked-file case, should still pass unchanged. That confirms the reflow did not alter any expression.